The result-or-failure type that the roster import, template writing, database init and reports all return still sits in the common layer, in "common/failure.h". It should live in the lower base layer. Then code that needs only success-or-error values does not have to depend on common. Callers should keep working as they do now.

In this command-line file, runImport keeps the outcome of replaceRoster, and runTemplate keeps the outcome of writeImportTemplate. Both hold it in a common::Result<QString>. Both test it as a bool, and on failure both print error().text(). The headers for those functions now include "base/result.h" and declare base::Result<QString>. Their bodies return base::failure(...). So the declarations in this file have to use base::Result too. Otherwise they name a type that probably no longer exists, or no longer matches. I am changing only the type name. The checks, the messages and the return codes kRefused stay as they are.

The common:: namespace still appears for common::userFilesFolder. That helper is not part of the move, so it stays. Other callers need the same change: the init command, the report alias, the GUI's use of Failure, and the tests. A grep for common::Result, common::failure and common::Failure should come back empty. The tests that already check replaceRoster's rollback message and the template file name will pin down that behaviour is unchanged.